Text colour is lost in the rich-text model. The editor keeps font, size, bold, italic and underline, but coloured text comes back black after a save or a copy through RTF. The model, the writers and the tests should carry each run's colour and report it clearly when a test fails.

The test helpers in this file build runs from a `Format` that has font, size, bold, italic and underline. `rtftest::run` copies those five into a `RunFormat`. `PrintTo` prints the same five, so a failing comparison never shows a colour. Once `RunFormat` gains a colour field, with `kAutoColor` meaning "none named", two things follow. The helper has to pass the `Format`'s colour through, or every expected run silently stays auto-coloured. Failure messages also have to show it, or two runs that differ only in colour print the same.

I'll print the colour only when it is not `kAutoColor`, so existing messages for plain runs stay unchanged. I'll write it as "#" plus hex and switch the stream back to decimal right after, because the size is printed numerically. Note that `std::hex` drops leading zeros. Tests should cover a coloured run that round-trips through `writeRtf` into the colour table and `\cf`, and an auto-coloured run that writes no colour table at all.